When a background step of the fingerprint build fails (choosing the faces to compute, waiting for the workers, or saving the results), the index seems to stay stuck. It keeps saying it is building, a new build cannot start, and nobody learns why. A failed read of the stored fingerprints likewise seems to block later loads instead of being tried again. A failed build should stop cleanly, keep the vectors it already had, and expose the reason until the next build starts. A failed stored read should simply be retried by the next caller.

Today `loadStored` sets `m_storeRead` to `reading` and awaits `Guarded::result`. `build` awaits three guarded steps: picking, computing through `waitForJob`, and saving through `saveFresh`. Each of them just `co_return`s when the result comes back empty or false. An empty result probably covers both cases, the index being gone and the work having thrown. In the second case nothing is undone. `m_isBuilding` stays true, so every later `build` call returns at its first check. `m_job` stays set, and `m_storeRead` is left at `reading`. The header even promises the build "never fails", which is not true once the work can throw.

`Guarded::result` can take a failure callback alongside the work, and other callers are starting to use it. I'll pass one at each site instead of checking for failure after the await. An empty optional still has to mean "return now", because the object may be gone, and only the callback knows the work actually failed. For the build, all three sites share one private `stopBuild(const Guarded::Failure&)`. It marks the current job cancelled if there is one, resets `m_job`, records `failure.reason`, and clears `isBuilding`. During picking no job exists yet, so the null check matters. During computing the job does exist, and cancelling it probably lets the workers still on `m_pool` wind down. For the stored read, the callback only puts `m_storeRead` back to `pending`, so the next caller reads again rather than finding it stuck. The function still returns false.

The reason lives in a new `m_buildFailure` (an optional QString) with a getter, a `buildFailureChanged` signal, and a setter that emits only on a real change. `build` clears it before setting `isBuilding`, so the reason lasts exactly until the next build starts. `stopBuild` sets the failure before clearing `isBuilding`, so anyone reacting to the building flag turning off already sees the reason. The vectors are left alone, and the doc comment must say so instead of "never fails". The header needs a forward declaration of `Guarded::Failure`. Whatever shows build state, probably a model or QML, may want to show the reason too; that still needs a look.

A test should make the wait or the save throw, then check four things: `isBuilding` goes false, `buildFailure` holds the reason, `buildFailureChanged` fires, and the vectors are unchanged. It should also check that a second `build` actually runs and first clears the failure back to empty. Another test should make `readStored` throw once and confirm that a second `loadStored` tries again and can succeed.